When a second copy of the program starts, it fails with "Instance of Program Already Running" and nothing else. Users can't tell which process to look for or where it runs. The refusal should name the holder's process ID and working directory, so the running copy is easy to find.

Today the guard can only say yes or no. `acquire()` returns false and `held()` stays false for the refused copy, and `main` passes that bare fact to `shell.fatalError`. I want a `holder()` query on `InstanceGuard` that returns a description of whoever holds the name. The holder probably has to record this itself when it acquires, since the refused side can't work it out any other way. The description is "PID <pid> in <cwd>", with a trailing slash unless the directory is root. If nobody holds the name, `holder()` returns an empty string. In `main`, I add the parenthesised detail only when that string is non-empty, so a missing or unreadable record still produces the old message.

The test needs two guards on the same unique name. It checks that `holder()` is empty before anyone acquires. Then it acquires with the first guard and expects the second guard to report this process's `getpid()` and `std::filesystem::current_path()`, written out in that exact form, root case included. How the record is stored and cleaned up, and whether releasing clears it, still needs a look in the guard's implementation.